The translation table's per-line checks (finding the key/value split, checking whether keys match, detecting untranslated lines) each copy whole line strings. They run for every line a view paints, so these copies add avoidable cost on large files. They should compare the stored lines directly, with the same results and no copying.

Right now SplitPosition, KeyMatches and NotTranslated all get lines through Line(index), which returns a QString by value. NotTranslated even stores two local copies before taking QStringView slices of them. The comment on that path says it copies nothing, which is not true yet. The line container probably also has a way to return a const reference (LineRef). I'll switch these call sites to it. In NotTranslated I'll bind the locals as const QString& so the views point at the container's storage. That holds as long as nothing changes the container during the call, and nothing in these const methods does. I'm not making Line itself return a reference, because other callers may rely on getting an owned copy.

QString::indexOf returns qsizetype in Qt 6, so I'll cast explicitly to int before adding 1. The split-of-zero case, where there is no '=' and indexOf gives -1, still works as before. KeyMatches already checks that index is in bounds before calling SplitPosition. NotTranslated calls SplitPosition before KeyMatches, so I'll check whether LineRef with a bad index behaves the same as Line did. Tests should pin down that lines with no '=' and lines with empty or whitespace-only values give the same results as today.